When a search needs both the French stems and the text alignment, the French text is hashed twice to build the two cache keys. For a text of tens of megabytes that wastes noticeable time. Each text should be hashed at most once per run.

Right now frenchStemsKey calls identifyFile on the text's path with its bytes, and that hashes the whole text. Separately, alignmentImageKey calls contentHash on the Latin table's text and on the French text. In runSearch, openFrenchLemmas goes down to openFrenchStemmer and then to frenchStemsKey, and SearchTexts::alignment builds the image key, so the same French bytes are hashed once for each cache. I plan to keep the hash on each Side of SearchTexts, computed lazily through textHash(), and pass it down. In this header that means an optional textHash on openFrenchStemmer and on frenchStemsKey, defaulting to nullopt so existing callers keep working. When a hash is given, frenchStemsKey passes identifyFile an empty view and puts the known hash into contentHash.

Callers that do not pass a hash probably see no change. An optional works better than a plain number here because a zero hash is still a valid value, so it cannot mean "not given". runSearch passes the hash only when the French side is the other text and caching is on, so --no-cache never triggers the hashing. A test should check that a key built with the known hash equals the key built without it, for both the stems key and the alignment key.